In the quote list panel, if fetching quotes throws during a refresh tick, the refresh timer stays off for good. The list then never updates again until it is reopened. A failing tick should still let the exception propagate, but the timer must be running again afterwards with its one-second interval.

The comment in the new test says the timer used to stay off for good after one failing tick. So RefreshQuotes probably stops RefreshTimer at the start of a tick and restarts it only after a normal return. When the store callback passed to TGPLIST throws, the exception skips the restart. I want the restart to happen on every exit path, probably through a scope guard or a try/catch that restarts and rethrows. I don't want to swallow the error inside RefreshQuotes, because callers and tests should still see it. The restart should respect the existing visibility rule: it runs only while the panel is shown, as the earlier refresh test expects. It should also keep the 1000 ms interval.

The test builds the panel with a store function that throws std::runtime_error and shows the panel. It checks that RefreshQuotes rethrows, that RefreshTimer is active afterwards, and that its interval is 1000.